The YV12 row blit is too slow for how often it runs. For every output pixel it re-reads the U and V samples and recomputes their colour contributions, even though two neighbouring columns share one chroma pair. It also clamps each of the three channels with a chain of branches. Converting video frames happens per pixel per frame, so this cost shows up directly in playback and scaling. The conversion should get cheaper per pixel while producing exactly the same ARGB output as today for every luma, chroma and column layout, including scaled column maps.

Right now `blitYv12Row` walks the `columns` map. For each entry it fetches the luma byte and the U and V bytes at `column / 2`, then calls `yuvPixel`. That function adds the `Bt601Tables` terms and passes each 8.8 sum through `channel`. `channel` shifts right by 8 and clamps to 0..255 with two comparisons. So every pixel does three clamps and four table reads for chroma. Adjacent columns map to the same chroma sample, which means about half of that chroma work is repeated.

I plan two changes. First, replace the clamp with a lookup table indexed by the shifted sum. It holds 1024 entries with an offset of 384: below the offset it stores 0, above offset+255 it stores 255, and otherwise it stores the index minus the offset. I take a pointer already advanced by the offset, so I can index it directly with `(luma + term) >> 8`. For any in-range index this gives exactly what the old `channel` gave. The shift is the same arithmetic shift as before. The table only works if every possible sum, shifted, falls in -384..639. That depends on the actual ranges of `luma`, `redFromV`, `greenFromU + greenFromV` and `blueFromU`. I need to check those extremes against the bounds before I rely on them, because an index outside the table would read past it.

Second, cache the chroma terms. I keep the last chroma index, starting at -1, and recompute red, green and blue only when `column / 2` changes. I compare for inequality rather than assume the columns increase or step by one. That keeps the cache correct for any column map: repeated columns when upscaling, skipped ones when downscaling, even out-of-order entries. It beats a loop that steps over pairs of columns, because that shape only fits an unscaled row. Columns are probably never negative, so -1 can't match a real chroma index by accident. The row pointers and the plane arithmetic stay as they are.

A test should convert rows covering the full corners of Y, U and V (0 and 255 in each) plus mid values. It should compare every output pixel against a reference that uses the old branchy clamp. It also needs column maps that are identity, upscaled with duplicates, downscaled with gaps, and odd-length, so the chroma cache is checked at transitions and at the first pixel.